Evaluating a compiled expression repeatedly is slower than it should be. Every run first copies all referenced constants into the program's working cells. Then every intermediate result is written to memory and read back, even when only the next operation uses it. With 80-bit long doubles that memory traffic costs more than most of the arithmetic. Repeated evaluation should get noticeably faster and give exactly the same results. Error codes, messages and reported error positions must not change. Changes to constant values between runs must still be seen.

Right now `Program::run` starts by walking `constants` and copying each `table[c.constant].Value` into `cells`. It then interprets `code` one `Instruction` at a time, reading `s[in.a]` and `s[in.b]` and writing `s[in.dst]`. On failure it returns the failing instruction and its status. On success it returns an empty outcome, and `TMathParser::run` then fetches the answer through `program.value()`. So every run pays for the constant copy. Every intermediate also makes a round trip through the cell array, even when it feeds only the very next instruction.

I want to do the address work once. A linking pass can turn each instruction into a step that holds direct pointers. Operands that name a constant slot point straight at the `TConstant::Value` in the parser's table, and everything else points into `cells`. Because they are pointers and not copies, a constant whose value changes between runs is read fresh every time, so the copy loop can go. I also count how many times each cell is used as an operand. If a step's destination is used exactly once, and the next instruction reads it through exactly one of its operands, the value can stay in a local register variable and the store can be skipped. The next step flags which operand takes it from the previous result. The `!=` in that test matters. For something like x*x, where both operands name the same cell, I forward only through `a`. `b` then still reads memory, so that cell must be stored. The use count includes `b` of unary steps such as `Negate`, so a cell may be counted more often than it is really read. That only causes an extra store, never a missing one.

The pointers go stale if the constant vector reallocates. So I record the table's data pointer and size at link time and relink whenever either differs, or when nothing has been linked yet. I considered keeping the per-run copy and only forwarding intermediates. But the copy is part of the cost, and with pointers into the table it can simply be dropped.

The result cell is never stored. The final value comes back in `Outcome` as a new `value` field: the last step's result, or `*resultPointer_` when there are no steps. That covers a bare constant or variable. This relies on the last instruction being the one that writes `result`, which I still need to confirm the compiler always guarantees. `TMathParser::run` must switch from `program.value()` to `outcome.value`. Any other caller of `value()` needs a look, because the result cell is no longer written.

On failure I must still report the original `Instruction`, since the caller reads its `pos`. I get it from the step's index into `steps_`, which lines up with `code`. `Custom` operators receive the operand values rather than cell references, and `PowerInt` and `Fail` read `aux` from the step. Their behaviour should be the same. I also need to check how `Program` is copied or moved. `steps_` and `resultPointer_` point into the object's own `cells`, so a copied program must not keep the old links.

Tests should cover several things. A constant's value changed between two runs of the same program must be seen. Adding constants until the table reallocates must force a relink. x*x and a shared subexpression used twice must still work, as must an empty program that is a single constant or variable. A failing operation mid-expression must report the same error position and message as before, and custom operators must give the same results.